The note store needs to behave well with large collections and unreliable disks. A failed save should not be left as a dead end: it should be retried with growing delays, and the save status should reflect what actually happened. Callers that ask the store to flush need to wait until every write requested before the flush has finished. The note list for the current view has to stay fast with about ten thousand notes. Collections from older files that keep folder passwords in plain form should be converted to digests without holding up startup.

Today the store saves through _saveCurrentState, which returns a QFuture<bool>, and _scheduleDebouncedSave drives it off m_debounceTimer. m_autoSaveStatus holds the status. Nothing in the store's state records how many writes are outstanding, and nothing retries a write that fails. I want each write to carry a sequence number. The store counts writes requested and writes completed, and a single _writeFinished handler updates the status, arms a retry, and resolves waiters. Flush callers are kept as pairs of a sequence number and a QPromise<void>. Each promise is fulfilled once the completed count reaches its number, so a flush never returns before an earlier write that is still in flight. The retry grows its delay in m_retryDelayMs up to a cap and uses its own m_retryTimer, so it never competes with the debounce. _buildDocument assembles the whole document from the current lists, so every write is complete in itself.

For views, I want position-based helpers: _filteredIndices, _liveFolderIndices, _noteIndex and _folderIndex. These work on indices into the existing lists, so search and sort do not copy Note objects. Pinned notes must still come first in every order, and ties must keep the list order.

Loading gets a separate _finishInitialization step. Legacy plain passwords are digested on a worker thread and applied afterwards. If a write happens before the digests arrive, _digestPlainPasswordsNow computes them first, with m_plainPasswordsPending as the guard, so no plain value ever reaches disk. Tests should cover writes that fail and then succeed, ordering between flush and writes, and large documents written in pieces.